A card whose holder tops up many times without riding cannot be tapped. The card lookup refuses the file as a read error once the last two records that are no top-up lie more than a fixed, small distance from the end. A long run of top-ups after the last tap, or between the last two taps, is a perfectly normal history, so this refusal is wrong. The lookup should read through any number of top-ups. It should still refuse any line longer than the record bound, and it should not hold the whole run in memory.

The lookup reads the card file backwards in blocks, but never further than kLookupReach, which is lookupReach(maxLine) = 2 * maxLine + 1 bytes. That is room for two records of the longest length and the line feed before them. Top-ups are read past, but they must fit in that same room. With the default bound of 4096 bytes and records of some 35 bytes, only around a couple of hundred top-ups fit before the older tap falls out of reach. The tests make the small-scale version explicit: with a bound of 32, "fits + fits + topUp" and "fits + topUp + topUp" are refused. The refusal comes only from where the records lie, not from anything wrong in them.

Raising the reach would only move the cliff, because any fixed reach fails some card with enough top-ups. So I drop the distance rule entirely. The lookup should read back only as far as the two records that are no top-up actually lie, to the start of the file if needed. The only thing that still makes a file unreadable for length is a single line longer than kCardRecordMaxBytes. That check also keeps a huge damaged file without line feeds from being read without end, as long as it fires as soon as a partial line exceeds the bound, not after the whole line is found.

The present code collects the relevant lines into a vector of views and then computes the records in recordsOf. That ties memory to the number of top-ups, so I'll replace it with an incremental tail reader. It takes one stretch of bytes at a time, newest first, and keeps only the newest balance, what the top-ups credited, the last two records that are no top-up, and the unfinished start of a line that may begin in an earlier block. The first block stays at kLookupBlockSize, and each later block doubles up to a cap, so a thousand top-ups take few reads. Credits need care when walking backwards: each top-up credits its balance minus the balance of the line before it, and that line is only seen later. The credit has to be settled as older lines arrive.

Edge cases: a line straddling a block boundary, including block sizes as small as 1. A first line of the file with no feed before it. Whether the file ends with a line feed, which must be noted from the very first bytes. A provisioned card whose only record that is no top-up is the NEW one, where the default record stands in as the record before. A file of nothing but top-ups must stay a refusal, since there is no record to decide from.

kCardRecordMaxBytes moves to the shared record format header, because it describes every program's records, not just the lookup. The tail-bytes constant used for reading a file's last line then derives from it. The header comment of the lookup has to be rewritten so it no longer promises a bounded reach.

The existing refusal test becomes a test that over-long lines are refused and top-ups never cause a refusal. It covers one hundred top-ups in various positions, an over-long record behind them, and an over-long top-up. The comparison with a whole-file reading then holds for every found case, not only short ones. A new test builds an entry, an exit, and up to thousands of top-ups between and after them, plus a provisioned card topped up 1,000 times. For each it checks credited, last transport and balance, the record before, and shiftedBeforeBalance, at a small block and a large one.